The test helper that plays a recording server as another account can hang for ever. It waits for the front end under test to connect. When the front end is refused, it may close its connection and exit before the helper checks it, and the helper no longer recognises it. The helper should then stop waiting in bounded time and report that nothing was received, instead of stalling the test run.

Right now the child process blocks in accept on its listener. It closes every connection that zarvtest::isFrontEndUnderTest does not recognise and calls accept again, with no time limit. The trouble is the refused case: the front end can close and exit before its connection is checked. Then the check fails, the connection is dropped, and the loop waits for a peer that never comes. The SO_RCVTIMEO of 30 seconds is set only after a connection is accepted, so it does not help here.

I want a small helper that polls the listener for POLLIN with a timeout in seconds and returns -1 when nothing arrives. I will use it for both accepts, with 20 seconds. Setting a receive timeout on the listener would be less clear, so poll fits better. The existing fd >= 0 guard already ends the loop on -1. After that, setsockopt and the reads run on -1 and probably fail, which gives the "nothing received" outcome. I should check that the code after the loop handles a negative fd sensibly. A test should pin down that a front end which exits early gives an empty result within the bound rather than hanging.